The login dialog accepts input that breaks things later. A nick name may contain blanks, though it ends up in chat lines and in the /msg command. Nick and password fields let users type past the 8-byte field limit. The password shows in plain text. A shared folder that doesn't exist is accepted silently. The scan notice is hard-coded English rather than a language text. We want these checked in the dialog itself, with a password mask the user can toggle, and the dialog text localised.

Right now the header holds the plain edits and combo, plus a static QString ScanNotice with fixed English text. Nothing stops blanks in the nick, overlong fields, or a missing folder. The cheapest place to stop bad input is the form, so the user sees it before signing on. For the byte limit I prefer a validator on both line edits that counts UTF-8 bytes against UserProfile::MaxFieldBytes. That way typing just stops, and a pasted longer text is refused whole; a plain setMaxLength would count characters, not bytes. I add a "Show" QCheckBox beside the password, which is now masked by default. The checkbox toggles the echo mode and is exposed through showPasswordCheck() so tests can reach it. The tab order has to include it, in layout order.

Two private checks run on "&Apply". nickHasBlanks() refuses blanks and control characters. sharedFolderReady() offers to create a missing folder and keeps the dialog open if the user declines or creation fails. Each message gets a language text id, declared as constants: 201–204, 217 for the scan notice, and 220 onward for connection types. The old ScanNotice string goes away, so its users need a look. Tests should pin down refusal of nicks with blanks, both folder-creation outcomes, typing stopping at eight bytes, the mask toggling, and tab order.